BookImplT exposes `firstTab()` in its public interface. The only reason it is there is so tests can see the book's first tab, and sheets do the same for merge groups and column entries. Keep this test-only access out of the engine classes' public API while tests and fuzzers can still check those internals.

Right now BookImplT has a public `firstTab()` that returns `_window1.itabFirst`. The comment calls it "the first tab the tab bar shows", but only tests read it. SheetImpl offers similar accessors for merge cells and column info. Writing to the merge groups that way skips the merge index, so a test can leave it stale. My plan is a single friend struct that gathers these test and fuzzer lookups as static functions. BookImplT declares it a friend and drops `firstTab()`. Doing it this way means the engine's public surface stops growing with test needs. I'm not keeping a public getter with a "tests only" comment, because it would still be part of the API.

For this test, `impl.firstTab()` becomes a call through the struct with `impl` as the argument. The assertions stay as they are. Hiding sheet 0 makes the first tab 1. Deleting sheet 0 brings it back to 0. Deleting another sheet after that keeps it at 0. The other test files need the same switch, and they probably need the new header included.